When simhost is given a flight path, the aircraft should stand at the path's first point from the moment it starts, and the journal's first position entry should say so. Also, simhost keeps the messages that the simulator would show on screen only in its journal. Someone running it by hand or from a test cannot see them as they happen. simhost should print each such message to its output as it arrives, and a `--quiet` option should turn that off. Tests should pin both behaviours down. The question-answer test should check more plainly that a non-answer line runs as a command.

Today simhost builds its `SimHost` from `options` before it hands over the path with `SetPath`. The starting latitude and longitude are probably whatever the options default to, so the first "position" entry in the journal likely reflects that default rather than the path. The fix belongs in simhost's main: when a path is loaded, I copy its front point into `options.m_Latitude` and `m_Longitude` before constructing the host. That is simpler than trying to rewrite the starting position after construction, once the journal may already hold an entry. A test writes a two-point path file, starts simhost with `--path` and `--quiet`, and expects the first journal event to be a position at 47.5, -122.3 in the exact formatted text.

Messages are written into the simulated memory, and `ApplyWriteLocked` journals them. I add a message callback on `SimHost` that it calls with the text right after journaling. Main sets it unless `--quiet` is given, printing "message: " plus the text and flushing stdout so a reader sees it at once. The callback runs on the serving thread while the mutex is held, so it must stay short, and a printf with a flush is. `SetMessageCallback` takes the same lock, so setting it cannot race with a write.

To test it, `SimhostProcess` gets `WaitForOutput`. It polls `ReadOutput` in short slices until the text appears, and gives up when the process has exited or the timeout has passed. The file start/end test then waits for "message: Weather station update started!" after the weather is set.

In the question test, the case where the next line runs as a command used "state" and looked for "state: " straight after the answer line. That depends on exact placement in the output. I switch it to "help" and wait for "commands:", a clear marker that the line ran. For the answer cases I add the opposite check: after a short pause, "commands:" must not appear. A fixed 300ms wait is a weak negative, but it is enough to catch an answer word that also runs as a command.